The image-export tests run on the same X display as every other test. When an export goes through a window, that window briefly covers the whole screen, which spoils screen reads that other tests make at the same time. These tests should run on a display of their own.

Today ImageEnvironment derives from GraphicsEnvironment. Its SetUp calls the base SetUp and then preset_const_expr_eval, so it gives SAVE_IMAGE the interpreter's stack. It connects to whatever display DISPLAY names, which is the display the other tests use too. SAVE_IMAGE can export through a window that covers the whole screen for a moment, so any test reading the screen then may capture that window instead of its own output. Waiting or retrying in the other tests would only narrow the race. Giving this program its own Xvfb removes it.

I'll make an OwnXServer a member of the environment, using the helper in tests/support/own_x_server.h. As a member it starts when the environment is built and is torn down with it. In SetUp I check that its name is non-empty and fail with "Xvfb did not start" otherwise. Then I set DISPLAY to that name before the base SetUp runs, so graphics connect to the private server. Whether OwnXServer needs changes of its own still needs a look.